The menu benchmark's case (b) times the first click after the menu has been open for 5 s. Its figure mixes two things: what the menu adds, and the office's own cost of opening the first workbook in an office that has just started. Nothing separates them today. I want case (b) to report a second figure beside the click: the same freshly started office, prepared the same way, opening its first workbook through UNO with no click. Then the click's overhead on a new office can be read off, the same way the warm cases already allow.

Right now case (b) runs `rounds` times. Each round ends the office with `bench.endOffice()`, builds a `MenuWindow` and shows it, spins the event loop for 5000 ms so the menu's early start can bring the office up, and then records `bench.click(window, firstEntry)` into `prepared`. The warm cases already pair each click with `openThroughUno` and `openThroughInterface`, so there the office's own time can be told apart from the menu's. Case (b) has no such pair, so we can't tell how much of that first click belongs to the office loading its first workbook in a fresh process.

The new baseline has to copy the click's conditions exactly: a fresh office, started because the menu was shown, then left alone for the same 5 s. The only difference should be that the workbook is opened through UNO and not by a click. So inside each round I run the same preparation twice, once with a click and once without, and keep the window-and-wait code shared by looping over a boolean. Each pass ends the office first, so neither measurement inherits a warm office from the other. A separate loop after the click loop would also work. Interleaving within a round, though, lets both see similar load, and one `loadAverage()` taken before the loop covers both reports. The UNO figure goes into `preparedThroughUno` and is reported right after (b), indented as a companion line, in the same way (e) sits beside (c).

Each open through UNO needs a workbook file of its own, one not already open. Today the direct files are made ahead of time in `directFiles`, two per round for "uno" and "interface", and are fetched by index arithmetic (`2 * i`, `2 * i + 1`). Adding a third kind to that would make the indexing messier and easier to get wrong. So I replace the vector with a small lambda, `copyOfWorkbook(kind, round)`, which copies the workbook into `bench.direct` under `kind_round.xls` and returns the path. Case (b) then uses "first_uno", the warm loop uses "uno" and "interface", and the sample file the window row is learnt from becomes `copyOfWorkbook("sample", 0)`. That renames the sample to `sample_0.xls`. This should be harmless, because `learnWorkbookRow` takes the file name from the same variable. One side effect is that copies now happen during the timed sequence and not before it. Each copy sits outside the measured `openThroughUno` call, since its argument is evaluated before the call. That holds as long as `openThroughUno` starts its timer inside itself, which I should confirm.

Edge cases: names cannot collide, because each kind carries its own prefix and the round index. A file left over from an earlier run would make `QFile::copy` fail silently, since it won't overwrite. The old code had the same behaviour, so it depends on `bench.direct` being fresh, which still needs a look. The top-level fallback workbook copies stay as they are.

The header comment describing the cases also needs to mention that (b) now sits beside the same office asked through UNO. Case (b) now takes about twice as long, as each round waits 5 s twice.

To check the result, I run the benchmark and confirm that the (b) report and its UNO companion each hold `rounds` samples. The UNO figure should come out at or below the click figure. The warm (e) and (f) lines should still report from distinct, fresh files.